When several orders are marked and the delete is refused or held, the grid in the orders window restores the marks. But it can be left standing on a row after them that the user never chose. Giving delete again would then act on that unchosen order. Afterwards the grid should stand on an order the user chose, or on no row with the marks kept.

In mnuPopUpDelete_Click, the multi-selection branch calls core::markierteWiederherstellen with the chosen orders and the remembered current row. It passes the count straight to TextMarkierungDanach. Marking puts the current index after the marked rows. The current order captured in aktuell may not be one of the chosen orders, or may no longer be found. In either case the grid's current row ends up on an order the user did not pick. The comment above the branch promises that the same command given again touches nothing else, so that current row breaks the promise.

I keep the result of markierteWiederherstellen and look up the row of aktuell through model_.rowWith, using -1 when aktuell is invalid or has no key. If some marks came back (wieder > 0) and the grid's current row differs from that row, I clear the current index on the selection model and leave the marks alone. If no marks were restored, I leave the current row alone. The message text stays the same. A test should delete several marked orders, have the delete refused, and check two things: the grid shows no current order, or one that was chosen, and a second delete removes only the marked orders.